Every batch, whether moved across file systems or staged, tops out at a fixed 64 copies, however many descriptors the process may open. Hosts with high limits wait on more flushes than they need to. Moves should size their batches from the descriptor limit, with a sensible ceiling. Staging should keep its own modest bound, and bytes brought in by a reused staged copy should count toward the batch's byte limit.

Today both the move batch and the staging batch in `lib_stage` compare against the shared constant `batch_files`. The batch also caps bytes and time, but `take_staged` returns 0 on success and -1 when there is no staged copy to use. So when a staged copy is brought up to date, the caller never learns how much `copy_tail` wrote into it. Those bytes escape `batch_bytes`, even though they are unflushed data the batch must wait on. I'll make `batch_files` a function that derives the cap from `RLIMIT_NOFILE`. In this file that means staging needs its own bound. I'll add `stage_batch` at 64 rather than reuse the dynamic cap, because staged copies let their locks go at once and only their data waits. Each one therefore doesn't hold descriptors the way a pending move does.

`take_staged` will return `off_t`: the source's size minus the recorded size, which is the bytes gained. A result of 0 is now a normal success meaning nothing new, and -1 still means there is no staged copy. Every caller has to test for a negative result, not for non-zero, and I still need to look over each one. The caller should add the result to the pending entry's written count. A test should check that a staged copy whose source grew returns exactly the growth, that an unchanged one returns 0, and that staging flushes after 64 copies whatever the descriptor limit is.